If the device keeps polling but never answers a command, the command-line tool waits forever. It should give up after a configurable period with no progress, exit with an error, and say why. Unattended runs and scripts then cannot hang indefinitely.

Right now the tool starts the command and then blocks in WaitUntil until an outcome exists. A device that keeps the link alive with polls but never replies to the command produces no outcome, so the tool waits without end. Polls alone are not progress. The real signs of progress are the session's OnStatus and OnProgress callbacks. So I restart a QElapsedTimer in both of them, and once more right after RunCommand. WaitUntil then also stops when the timer passes the limit. In that case I disconnect and fail with "устройство не продвигает операцию N с: прервано". The limit comes from a new connection option, --stall, parsed through ParseNumber. It defaults to 60 and ranges from 0 to 86400, and 0 means wait forever. I use an idle timer rather than a total time limit because long writes legitimately take a while and keep reporting progress.

To test this, the simulator needs a way to ignore one command while it keeps polling. I add --mute CMD, backed by a muteCommand option in SimOptions. When a packet carries that command, HandlePacket clears awaitingReply_ and schedules the next poll, the same as after an echo. The test mutes command 9 and runs "read --stall 1 --quiet". It checks for exit code 1 and the stall message on stderr.